A big table gets staged as one huge gzip object, compressed on the same thread that reads the rows. Loads of large tables are slow, and a single staged object can probably grow past what a BigQuery load accepts. There is also no way to turn compression off, and no count of how much has been staged so far. I want a large stream staged as several self-contained parts, each under a configured size, all loaded by one job and all deleted afterwards. Compression should be optional. If one table's upload fails, that table should fail quickly without holding up the others.

Right now `UploadStagingNDJSON` builds one name with `stagingObjectName(prefix_, table)` and opens a single `ResumableUpload` with content type application/x-gzip. It wraps that upload in a `GzipSink` and hands the sink to the callback. It returns one string, "gs://" + bucket + "/" + name. `CleanupStaging` deletes that one name and treats a 404 as done. So every table has exactly one object, gzip always runs inline on the writing thread, and the load job gets one URI.

I'll split the stream into numbered parts: data.json.gz first, then data-2.json.gz, data-3 and so on. With compression set to "none" they become .json with content type application/json. Each part has to stand alone, either as its own gzip member or as plain lines, and must end on a newline so no row is cut across two objects. Each stored part must be no larger than MaxPartBytes. Compression moves onto a shared pool so the writing thread isn't doing it.

The upload now returns a vector of URIs, and `LoadNDJSONFromGCS` takes that list and sends every part as sourceUris of one job. I won't start one job per part. The load log shows writeDisposition=WRITE_TRUNCATE, so each later job would probably wipe the rows the earlier ones loaded. Cleanup has no listing to lean on, so the caller passes the part count and each name is derived from the same scheme. The existing 404 rule stays for each name.

The error paths keep the rule that a callback failure still completes the upload with what was written instead of abandoning it. Error messages should name the object being written at the time, which for a single part is still staging/…/data.json.gz, so the existing message assertions still hold. An empty stream must still give one empty object with the old name. A failing upload, such as a missing bucket, has to surface in the callback's `Write` within a few chunks, not after the writer has pushed hundreds of megabytes. Another table sharing the same compression pool must finish normally. The engine also gains a progress object that counts staged bytes. The upload takes a `TableProgress*`, and the tests can pass nullptr.

In the GCS tests, every call site gains the trailing nullptr. Expectations become single-element vectors, and cleanup calls pass a count of 1. The BQ tests wrap their URIs in braces and get a case for two parts loaded by one job.

The new GCS tests should pin down the following:
- A roughly 4 MiB stream with a 1 MiB part limit, in both gzip and none modes, yields at least three parts. They follow the naming pattern and have the right content type, and each is within the limit and ends in a row.
- The parts concatenate back to the input exactly, and the staged-bytes counter equals the summed stored sizes.
- One job lists every URI in order, the table's row count equals the newline count, and cleanup removes every part.
- A small plain stream produces a single data.json holding the exact rows.
- For a bad bucket next to a good one: the writer sees an error before 16 MiB is written, the error carries status 404 and begins with the "error writing NDJSON stream to GCS object staging/Bad/data.json.gz: " prefix, and the good table is stored intact.